Reading a named file on a user's behalf does everything in one call: it opens the file, checks it against the small-file limit, and reads it. That call does not fit two callers. One needs to open the file while acting as the user and read it only after our own rights are back. The other is a decoder that wants to read the open file itself, whatever its size. We need a way to open a file exactly as the at-folder read does, but with no size limit, and to hand the open file back. A later read of it must give the same results and the same limit as the one-step read does today.

Today `readOpened` calls `openRegularFile`, which refuses a link at the name when asked to, refuses a file that is not regular or is too big through `problemWith` with an optional `maxBytes`, and reports the file's size through an optional out-parameter. `readOpened` then reserves that size plus one and reads in 16 KiB pieces. Opening and reading cannot be separated, so the user-switching reader has to keep its changed file-system identity for the whole read. A decoder also cannot get a descriptor for a file above `smallFileLimit`.

I'll move the read loop into its own `readAll`, which takes an already open descriptor, the limit, and the `FileRead` that the open produced. `readOpened` becomes a thin open-then-read wrapper, so `readRegularFile` and `readRegularFileAt` should behave as they do now. Two public calls go on top of that. `openRegularFileAt` opens with `Follow::none`, the way `readRegularFileAt` does, but passes `std::nullopt`, so size never refuses the open. `readOpenedFile` finishes the job later. The size out-parameter can go, because `st_size` is already carried in `opened.opened`. I'm splitting the existing function rather than adding a limit flag to it, because the caller's problem is timing: the open and the read happen under different identities.

Because the open no longer checks size on this path, `readOpenedFile` has to refuse a file that is too big itself. It returns `tooLarge` when `st_size` is positive and above `maxBytes`, which is probably what `problemWith` does, but that still needs a look. It returns an earlier problem unchanged rather than reading from a descriptor that may be empty. The reserve also changes. It used to trust `st_size` because the open had already bounded it. Now `st_size` can be anything, so I cap it at `maxBytes`, clamp a negative size to zero, and add one so a single read past the end is seen. A file that grows after the `fstat` still has to stop at `maxBytes` inside the loop.

The header needs `file_descriptor.h` and the two declarations. The reader that switches users can then walk and open while acting as the user, and read and build its messages after its own rights are back. Tests should cover these cases:
- A file above the limit opens cleanly but reads back as `tooLarge`.
- A failed open passes its problem through `readOpenedFile` unchanged.
- A link at the name is `unreadable` with ELOOP.
- A normal file's contents match what `readRegularFileAt` returns.